When several pan windows open in turn, a new one that was never placed is positioned only beside the last pan window on the screen. It can end up covering the title bars or panadapters of the other pan windows. A new window should instead find a spot among all the pan windows already showing, hiding none of their title bars or panadapters, and still stay on screen and off the main window's controls where it can.

Today loadPanafallWindow takes a single `next` widget. PanadapterWindows::panAdded loops over the other visible pan windows and keeps only the last one it finds. The window then opens beside that one via openBeside, passing the main window's views area and control areas. Every other pan window on the screen is ignored, which is why a third or fourth pan can land on top of an earlier one's heading or spectrum. I want the placement to know about all of them. So the header signature changes to take a vector of the shown PanadapterWindows, last opened last, with an empty default. `<vector>` has to be included. The main window argument stays as it is.

At the call site, I move the visibility loop into a helper that returns the windows in pan order. Each window is turned into a description of its frame, its heading (the title bar plus its controls bar) and its panadapter area. Placement then goes through openAmong instead of openBeside. It is anchored on the last shown window and is given how many pans could still follow. When no windows are shown, or the window has already been moved by the user, nothing is repositioned, the same as before. Frameless windows need a fallback height for the heading. Tests should pin down that a new window overlaps no shown title bar or panadapter, and that a previously moved window keeps its place.